Reads on the app's database are slow because the columns they select or group by have no indexes, so a read can scan a whole table once per row. Files made by older builds need these indexes too. A file that cannot be written must still open and read.

Today the Migration struct has two hooks. onCreate runs for a new file and onUpgrade moves a file between stored versions. Both are tied to the user version. Indexes don't belong in the version: an existing file at the current version would never get them, and bumping the version just to add indexes seems wrong. So I'm adding a third, defaulted hook, onOpen, for idempotent statements such as CREATE INDEX IF NOT EXISTS. It runs on every opening, after migrate, through a new private prepareOpen. I run it in its own transaction, so if it fails nothing else is lost. I swallow only errors whose primary code is SQLITE_READONLY, since the indexes only speed up reads. Every other error is still thrown, so ensureOpen fails as before and the next request tries again. The app's hook skips any table the file lacks.

Separately, I'm dropping the queued_ counter and the short spin in workerLoop. The worker now just waits on the condition variable. That removes the atomic member and the chrono include. Tests should pin down several things. The hook runs on every opening while onCreate runs once. A dropped index comes back at the next opening and the user version stays the same. A file opened read-only still returns its rows with no failure.